The window cannot show the numbers of the axes in the quantities' units between the base and the track. Nor can it move the track's dots when the scale they were drawn at changes. Such changes must appear in the cached picture image that the window shows and the PNG files hold. Today that image redraws its lasting layers only after a change of the base or a shrinking track.

PictureImage keeps the base and the track together in one lasting image and draws the bodies over a copy of it. In update it replays the lasting layers from their calls only when nothing has been drawn yet, when the base layer's revision differs from the one stored, or when the track has fewer calls than were drawn. Otherwise it only appends the new dots of the track. RecordedPicture is getting an axes layer, which sits over the base and under the track and is left in place by a clear. It is also getting a way to move the track's dots in place. Neither change is caught by these checks. Moved dots leave the track's size as it was, so the image would keep showing the dots where they used to be.

In drawLastingLayers I replay the axes between the base and the track, and I record the axes revision and the track's rewrite count. The condition in update then compares both with what is stored. I count rewrites rather than checking only the track's size or revision, because a rewrite has to force a full redraw while plain growth should stay incremental. This probably needs DrawingList to count rewrites in movePoints, and that still needs a look. A test should check that editing the axes, or moving the track's points without changing its size, produces a non-empty changed area and the new pixels. It should also check that plain track growth still redraws only incrementally.